The driver warm-up started at START still leaves the first CONNECT slow with drivers like the PostgreSQL one, because the OpenSSL set-up they trigger is paid at connect time. Resolving every symbol up front also makes the warm-up itself slower. The first connect should be as quick as later ones, and the header comment should describe what the warm-up does.

Today warm_up allocates a process-lifetime environment and loads each data source's driver library with RTLD_NOW | RTLD_LOCAL, so every symbol binds at once. The header comment says the same: libraries are loaded "resolving its symbols at once". Binding everything probably costs more than the handful of symbols a connect uses. And a driver that links OpenSSL, as libpq does for TLS and SCRAM, still pays at its first connect for OpenSSL's one-time set-up: loading its config, building the provider tables on the first digest fetch, and seeding the random generator.

So I load with RTLD_LAZY, which matches how the driver manager loads drivers. Then, using the driver's own handle, I call OPENSSL_init_crypto, fetch and free a SHA256 digest, and call RAND_status. Going through dlsym on that handle means I set up the OpenSSL copy the driver actually links, not one of my own. If a library has none of these symbols, or init does not return 1, I leave it as it is. The header comment has to lose its claim about resolving symbols at once. A test should check that libraries without OpenSSL are still counted as loaded and are not touched any further.